Playback can only open mono output streams, so anything that wants to play stereo or other multi-channel audio has no way to do it. Output streams should be openable with a chosen channel count, taking interleaved samples, with mono as the default so existing callers keep working.

Today open_output on the AudioSystem interface takes only a device, rate and frames per buffer. The PortAudio backend always sets channelCount to 1 and passes samples.size() as the frame count to Pa_WriteStream. The fake system used in tests records each open as input flag, device, rate, frames and the PULSE_SOURCE/PULSE_SINK environment, but it has no notion of channels. I'll add a channel count to open_output, defaulting to 1, and carry it through the PortAudio open, the on-demand wrapper and the fake. PaOutputStream has to divide the sample count by the channel count, because Pa_WriteStream counts frames, not samples. A buffer whose length is not a whole number of frames would lose its trailing samples, so callers must write whole frames.

I'm leaving input mono and keeping the default at 1 so existing callers need no changes. In the fake header I'll add a channels field, defaulting to 1, to the recorded-open struct, placed after pulse_env so existing aggregate initialisers still compile. record_open gets the same parameter with a default. Tests should check that a stereo open records channels 2 and that a plain open records 1.